Projects created by the test fixture's makeProject point at a forest data file (the "_lhc.zlt" entry next to the project) that nothing ever writes. Tests therefore cannot open a project with real forest units, so nothing covers searching for a division or stand group, the unit label at a map point, or highlighting the selected area. Every fixture project should come with a small, known forest laid over the stand map, with fixed coordinates tests can rely on. A test that already placed its own forest file there must keep it.

Today makeProject builds the map directory and writes the project XML with a "Map" entry and a "Det" entry named after the project's base name plus "_lhc.zlt". The file behind "Det" is never created, so LoadDET probably finds nothing or fails quietly. That was harmless while the forest state lived loosely on the main form. Now S_Oddeleni, the selected group, AreaBlinked and the highlight are moving into a forest controller reached through Forest(). I want tests of that controller against real data, and for that every fixture project needs an actual forest file.

I'll add a writeForest(file) function that builds a Tgis_ForestModel in memory and saves it with zelto::testing::saveTo from stream_files.h. I make it a free function declared in the fixture header, not a private step of makeProject, so a test can write a forest anywhere. makeProject calls it only when the file does not exist yet, so a test that prepared its own forest before calling makeProject keeps it. It also does QDir().mkpath on the target directory first, because a caller may point it at a directory that does not exist yet.

The content has to be small and fully described, so a test can name a unit and know where it lies. It has one LHC, number 612001, with two LS. LS 1 has division 1, dílec a, stand 1, with groups "1a" and "2" as neighbouring 100 m squares, and division 2 with a single group 100 m square 200 m north. LS 2 has division 5, dílec b, stand 3. Its group 1 has two parts: a 200 m square with a 100 m hole in the middle, and a separate 50 m square. Its group 2 is a 10 m square further off. Together these cover the awkward cases: a non-numeric group name, the same stand numbers under different divisions, a hole, a multi-part group and a very small area. All coordinates are offsets from TestForest::X0 and Y0, which the header defines and documents so they match the stand map.

To keep the builder readable I'll add three small helpers in an anonymous namespace. item<T> wraps CreateItemName and numbered<T> wraps CreateItemCislo, each casting the result to the expected unit type. squareArea returns a closed five-point ring and calls RecalculateRect so its bounds are set before it is added. After the tree is built, model.UpdateAll() runs so the saved file has consistent derived data. That last point is probably needed before saving and still worth a check against how the loader reads it.

Some things ride along in other places. The header gains the documented layout, and tests that used form->S_Oddeleni now go through Forest(). Any existing test that built a project and expected no forest data loaded should be looked at, since every project now loads a forest.

Tests on top of this should show a few things. A search by division, dílec, stand and group, including "1a", selects the right group. The unit text at a point inside a square names that unit, while a point inside the hole of LS 2 group 1 does not. The highlight darkens the surroundings and the hole but leaves the ring itself clear. The two-part group highlights both parts. A fixture test should also check that makeProject leaves a file the test already wrote untouched.